The polling-task and BLDC-demo tests are hard to read. Long narrative comments retell what the assertions already say, and some point to tests in other files that may drift out of date. The `ThreadCount` helper also sits in its own anonymous namespace in the middle of the file, far from the other helpers.

I want the file tidied to match the trimming going on across the suite. Comments should be short and keep only facts that aren't obvious from the code. Helpers should sit together near the top. No test should check anything different.

Right now the file opens with a one-line summary of what it covers. After that, most blocks carry a comment that narrates the next assertion. Several of these repeat the checked values in prose, for example that the demo goes to duty 0 at once after the stop, or that each duty goes to PWM channel 1 and is announced with its word. One points outward instead, to "the BLDC page's tests, for chips 0 and 5". That kind of cross-reference goes stale as soon as those tests move, and nothing here would catch it.

The other test files in the suite are getting the same treatment: header comments dropped, multi-line explanations cut to one line. So the goal is consistency and less noise, not new behaviour. I'll delete the header comment and the comments that only restate an EXPECT. I'll shorten the comments that hold real information rather than delete them. That means the status-word meaning (flag clear, port 18 high), the rule that counts of 1 to 19 are left out, the device changing right after a selection query, and the demo's step timing of 101 ramp writes, the hold, 1 ms, with the stop landing in the second cycle's first ramp. A reader can't easily get those back from the numbers alone, so they stay in compressed form.

The structural part is `ThreadCount`. It counts entries under /proc/self/task and currently sits in a second anonymous namespace just before `EndedMidExchangeLeavesNoThreadNoPostAndAWorkingLink`. Above it is a paragraph describing that test. I'll move the function into the existing anonymous namespace at the top, next to the `PollingOnSim` fixture. I'll drop the paragraph, since the test name already says what it checks.

Putting it at the top means it's declared before every use, so the move is safe. The `<filesystem>` include it needs is already at the head of the file. I considered leaving it where it was and only cutting the comment. But a file with several scattered anonymous namespaces is exactly the clutter I'm removing. The later anonymous namespace for the demo helpers, which presumably holds things like `HoldOf` and `kPercents`, stays as it is. Only the "--- the demo ---" banner above it goes.

One thing to watch is that no cut comment was the only record of something subtle. The timing arithmetic in `ChipZeroWalksTheWholeSequenceAndEndsAtZero`, 21 * (101 + 1) + 2000 + 19 * 3000 + 4000 + 1, is the main example, which is why its explanation survives in shortened form. In `ChipFiveJumpsAndAStopInAHoldSetsZeroAtOnce`, the expected pairs {0,0}, {24,2002}, {0,3001} and the count of 'P' letters speak for themselves. I also need to check that moving `ThreadCount` out of the mid-file namespace doesn't clash with a helper of the same name in a shared test header. If it does, I'll keep it local and rename it rather than shadow anything.

No assertion, expected value, or test name changes, so there's nothing new to test. What matters is that the file still compiles with the helper in its new place, and that every test in it still checks exactly what it did before. In practice that means the file builds and each test runs as it did, with the thread-count check in the mid-exchange test still using the relocated helper.